The periodic cash report ("IDŐSZAKI PÉNZTÁRJELENTÉS") prints a closed period's vouchers, balances and summary. It leaves out the denomination count, the notes and coins counted when the period was closed. The count that stands behind the closing balance therefore never reaches paper, and an auditor cannot check it against the report. After the summary, the report should print a title row, one row per denomination that was actually counted with its count and amount, and a total row. A period closed without a count, such as an opening closing, and the open period should print no such block.

Today the report class holds two kinds of data. MM carries the header fields and FF ("PenztarBiz") carries the voucher lines. BuildPageHeader, BuildVoucherBand and BuildSummary lay out the bands, and PrintCashReport loads the header and the vouchers before printing. Nothing reads the denomination count. Closings can now store one, through TPenztarZaras::SetDenominationCount and the F6 button on the closing dialog, but the report never sees it.

I plan to add a third memory table, CC, registered as "Cimletjegyzek" in DataSets, and a Master band after the summary that prints three text columns from it. The band should hold the printed texts as strings, not raw numbers. That way the title row, the counted rows and the "Összesen:" row can share one band, and I avoid building a separate header band and footer band for a short block. DARAB and OSSZEG are right-aligned, so the numbers line up under the "Darab" and "Összeg" titles. The amounts go through FormatMoney, and each row's amount comes from CountTotal({line}), so the rows and the total use the same cent arithmetic.

The printer needs a change as well. At the moment it prints every Master band first and then looks up the single Summary band with Find. That order would put my band ahead of the summary. I will change the loop so it visits the bands in definition order and prints a Summary band where it stands. The existing reports have, probably, their summary as the last band, so they should print the same as before, but that assumption should be checked. The printing itself relies on the shared LoadDenominationCount in uCimletjegyzekAdat, which I call with the global-scope qualifier because my member function has the same name.

On edge cases: when the loaded count is empty, I add no rows at all. No title and no zero total then appear, so an opening closing, a closing taken without a count, and the open period with an empty key all print nothing extra. Only the counted rows are stored, so a denomination with a count of zero never shows up. I close and reopen CC before filling it so that a reused report starts clean. I still need to confirm that the shared loader copes with an empty closing ID and with a database that lacks the denomination table, in the same way the dialog guards with HasDenominationTable. The TMintaDm change that caches known tables looks meant to make that lookup cheap, but I have to check it.

The header needs a declaration of LoadDenominationCount with a comment saying what it prints and when it prints nothing, plus CC and the two private helpers. PrintCashReport has to call the new load step after LoadVouchers.

For the test, I want a closing taken with the count {20000×3, 500×2, 5×1} and a counted balance of 61005. I will render it to PDF and run it through pdftotext, then assert that the title line comes after "Egyenleg:" and that each row and the total follow the title. The test also checks that no zero-count row such as 10 000 appears. Finally, it checks that neither the opening closing nor the open period shows "Címletjegyzék".